Translating a G-code file still loads the whole file into memory, even when the file is in a slicer's own dialect and gets translated line by line. The flavour check also needs the whole text, although it only looks at the start and the end of the file. Large prints can be hundreds of megabytes, so memory use grows with file size for no good reason. The flavour should come from the file's two ends alone. Dialect translation should use a fixed, small amount of memory whatever the file's size, and still report open and read failures with the file's name.

Today `TranslateFile` always calls `GetFileData` first, which pulls the whole file into a `GCodeText`. It then runs `DetectFlavor` over that text and, for any flavour other than `kPrinter`, passes the same in-memory buffer to `TranslateFlavoredFile`. Yet `DetectFlavor` only ever looks at the first 64 KiB and the last 256 KiB. The whole-file read is therefore done just to sniff the ends and then hand the text on. For the dialect path I want to read the ends on their own and then stream the body.

For the ends I'm adding `ReadGCodeEnds` next to `ReadGCodeText`. It opens the file, rejects a directory through `fstat` with `EISDIR`, and reads up to `headBytes`. Only when the file is a regular file larger than `headBytes` does it seek to `max(0, size - tailBytes)` and read the tail. A small file therefore lands whole in the head with an empty tail. A pipe, whose size is unknown, also gets only a head. On the flavour side, the head and tail limits move into the header as `kFlavorHeadBytes` and `kFlavorTailBytes`. `DetectFlavor` gains a head/tail overload that treats an empty tail as "the tail is the head". The old single-text overload now just slices its text and calls the new one, so its results should stay as before.

For the body I'm adding `GCodeLineStream` rather than mapping the file or reusing `ReadGCodeText`. A stdio stream of fixed blocks works the same on pipes, which the existing `ReadsFromPipes` test already exercises. It also keeps memory at one block, `kBlockBytes` (1 MiB). `Fill` moves the unread tail of the buffer to the front and reads more after it. When a single line fills the whole buffer, it doubles the capacity, so a line longer than a block still comes out whole. `Next` finds the newline with `memchr` and hands out a view without the "\n". It leaves a "\r" in place, because cleaning lines is left to the caller. A final line without a newline is still returned once `Fill` reports the end. A read error ends iteration and fills `Error()`, so the caller can tell a failure from a normal end. `LineNumber` counts from 1, and `SizeBytes` records the regular file's size, probably for progress reporting.

In `TranslateFile` the order changes. When the caller has not fixed `m_flavor`, I clear `m_lastFileError`, read the ends, return early on failure, and record `flavor` and `flavorMark` from the ends. When the caller has chosen a flavour, I skip the end read entirely. Only the `kPrinter` path still calls `GetFileData`, sets `outcome.read` and points `m_census` at `outcome.leftOut`. `TranslateFlavoredFile` loses its `GCodeText` argument and has to open the stream itself. I still need to check that it sets `outcome.read`, handles `m_census`, and reports stream errors the way the old path did.

There are a few edge cases. The tail may overlap the head when the file is between the two sizes, which is harmless for mark lookup. The errno used for a failed read is taken before `fclose` and falls back to `EIO`. `Fill` zeroes errno before each `fread` so a stale value isn't reported. The stream's destructor closes the file even when `Open` failed after `fopen` succeeded, as it does for a directory.

The stream tests should build a text over three blocks with a line longer than a block, some "\r" endings and a last line without a newline. They should then compare every line in order and check `LineNumber` as they go. They should also cover an empty file (no lines), "\n\n" (two empty lines), a missing file whose error names it, and a directory whose error says "Is a directory". For `ReadGCodeEnds`, a small file should come back whole in the head with an empty tail. A big file should give exactly its first 64 and last 256 bytes, and a missing file should fail with its name in the error.